The test peer borrows wire texts and helpers from the agent under test: it takes the end marker from the agent's own constant, and it finds free ports with the agent's helper. A mistyped marker or a broken port search in the agent would then pass the tests unnoticed. The peer should keep its own copies so such faults fail the tests.

Today the test peer's marker is built from YultService::SocketCommunication::dataEndMarker, and the dynamic-port test computes its expectation with Helper::getFreePort. Both come from the code being tested, so the expectation follows whatever the agent does, right or wrong. I write the marker as a literal in the peer's header. I also give the peer its own free-port probe in AppPeer's source, declared in the peer's header with a default start of 49152, and the test then uses that probe instead of Helper.

The probe walks ports from `from` up to and including 65535. For each port it opens a fresh SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_ANY with no SO_REUSEADDR, closes it, and returns the first port that binds. If no port binds it returns -1. Leaving out address reuse is deliberate. A port that a closed connection still lingers on then counts as taken, which probably matches how the agent's listener sees it. I use ::close because AppPeer has its own close member, and I include <cstdint> for the uint16_t cast. The test should pin down that the agent picks the first free port from 49152 and then the next one.